Bearings in the JSON export can show up as 360.000. A sun azimuth or shadow bearing a hair below 360° gets written with three decimals and rounds up to 360.000. That is not a valid bearing in the 0–360 range, and it is the same direction as 0.000. This affects the per-event block, the rows around each event, and the mark's shadow bearing.

The plain-text report and the printed sheet have the same flaw. Every place a bearing is shown should read 0.000 instead of 360.000, so readers and anything parsing the output never see the wrap-around value.

At present the JSON writer passes raw doubles straight to w.value with kAzimuthDecimals, which is 3. That applies to azimuth_deg and shadow_bearing_deg in event(), to the same two fields in each around row, and to the mark's shadow_bearing_deg. The writer's own rounding is the cause. A value like 359.9996 is normalised to below 360, but it prints as 360.000. The fix has to look at the value as it will be printed, not as it is stored.

A roundedBearing(degrees, decimals) helper is available through the shared plan code, and the text report and sheet text use it as well. So I'll add a small local bearing() wrapper that calls roundedBearing with kAzimuthDecimals and apply it only to bearing fields. Clamping or wrapping with fmod in this file would not work, because the value is still below 360 until it is rounded. Keeping the decimal count tied to the constant means the rounding done in bearing() matches what the writer prints, so nothing can drift between them.

I leave altitude_deg alone because it is not a bearing. turn_deg is a signed turn, not a compass direction, so it stays as it is too. The text report gets a matching bearingFixed, and the sheet gets bearingText, so all three outputs agree.

A test should feed a bearing just under 360, such as 359.9996, and check that the output is "0.000". It should also check that something like 359.9994 still prints as 359.999. Negative zero needs a look: roundedBearing probably returns 0 rather than -0, but the JSON writer's handling of -0.0 is worth confirming.